The page tests do not cover storing a row's shown value into the DTM's data set, or the device read that waits for its answer. A device parameter and a DTM-internal parameter should each be stored the right way. Rows that are not editable, unavailable, unreadable or out of range should store nothing and give a clear answer. Information pages should report a refused internal store and should never read from the device. Separately, the scoped decimal-separator helper lives inside one test file and should be shareable with other tests.

Today this test file defines its own small helper in the anonymous namespace: a scoped object that sets the system decimal separator with SetLocaleInfoA and puts "." back when it goes out of scope. Other page tests probably need the same locale control. Keeping a private copy here invites duplicates that drift apart. I want it in a shared test header that this file includes. That header still needs a look to make sure it keeps the same restore-to-"." behaviour, because the tests that depend on it here assume that.

The larger gap is coverage. Nothing here pins down what the page does when it is asked to store the value shown in a row's control. I know what the fake DTM records for each kind of store. A device parameter (kind 1) should go through StoreParameterValue. An internal parameter (kind 0) should go through SetParameterValue. For the count row both calls should carry id 103 with a vt19 value parsed from the edit text.

I'll write the test as a table of cases, because the interesting part is the combination of kind, row flags, text and the fake's answer. For each case I set the parameter's kind, clear and optionally refill setValueAnswers, type the text into the count edit, and set row 2's state. Then I clear the fake's log and store by id. Each case checks three things: the answer, that exactly one store call was made or none, and that the recorded call matches.

The cases cover each branch:
- An editable row (0x31) stores.
- A row with flags 0x30 is not editable and answers S_FALSE.
- A row with flags 0x39 is unavailable and answers S_FALSE.
- The text "many" cannot be read, and the read's own failure, DISP_E_TYPEMISMATCH, is passed up.
- The value 1000 is outside the 0–100 range I set on the parameter, so it answers S_FALSE with no call.

One subtle case is an internal store the DTM refuses with E_ABORT. On a normal page the answer is not examined and the store still reports S_OK.

The information page behaves differently, so it gets its own test. There I make parameter 203 internal with an E_ABORT answer, click the third line of the grid, type "2", and expect E_ABORT back. A read-and-wait on that page must answer S_OK without any ReadDeviceParameterAndWait reaching the fake. With the fake's attributes switch off, SetDtmValue must answer E_POINTER.

A few edge calls round out the dialog-page test:
- An id of -1 answers E_INVALIDARG.
- SetDtmValue with an empty variant answers E_INVALIDARG.
- SetDtmValue with a LONG 5 answers S_OK and leaves the parameter holding "vt19 5".
- ReadParameterAndWaitById records "ReadDeviceParameterAndWait 103".
- Turning off the fake's access2 switch makes ReadParameterAndWaitById answer E_POINTER.

These tests assume the page stores through the right interface per kind and checks row state before touching the DTM. If any of these calls don't yet exist on the page classes, they need adding alongside. I'll verify that when building.